When a connect finds offline edits and the user chooses to keep them, the kept tune should go to the amplifier and remain marked unsaved. Today the window cannot send it during the connect, so the amplifier and the window disagree afterwards.

At present ConnectSequence only sets m_state.connected after IdentifyAndDownload returns. DownloadSetups posts UM_SETUPS_LOADED while connected is still false. The window handles that message, and from that point it may need to send, for example when it decides to keep offline edits and push them to the amplifier. Any send it makes then sees a device that is not connected, so the kept tune probably never arrives.

I could move the connected flag into IdentifyAndDownload. That path is also used outside a connect, though, so I want a narrow signal. I add an m_connecting member that ConnectSequence sets around the call. DownloadSetups then marks the device connected just before it posts UM_SETUPS_LOADED, and only while m_connecting is true. If the download fails, ConnectSequence still clears connected. The test reconnects after offline trim edits. When the edits are kept, the window's trim stays, remains unsaved, and matches the amplifier. When they are given up, the amplifier's tune is shown.